Computing body positions for many dates splits the work across several threads. That only works if the Swiss Ephemeris library keeps its state per thread, as the Debian build does. A build without thread-local state makes the threads overwrite each other's state and gives wrong positions. Such builds should still compute correctly, even if slower, and thread-safe builds should keep using several threads.

Today PositionsOfBodiesAt picks a thread count from maxThreads or hardware_concurrency. It clamps that count by jds.size() / MinRowsPerThread and splits the dates into shares, one per thread. Each thread calls into the library. That is only correct if the library's global state is thread-local. A build compiled without TLS shares one state among all threads, so their computations corrupt each other. I don't want to rely on a compile-time guess about which library build is linked in, so I probe it at runtime. I read swe_get_tid_acc, set a different value from a separate thread, join, and check whether this thread still sees the old value. I cache the answer in a function-local static so the probe runs only once.

If the value leaked through, the state is shared. I then reset it with swe_set_tid_acc(SE_TIDAL_AUTOMATIC) and force threads to 1. I'm assuming that reset restores the setting the program uses; that still needs a check. If creating the thread throws std::system_error, I also treat the library as unsafe. The probe only runs when more than one thread is wanted. A test should pin down that results with several threads match a single-threaded run, and that the probe leaves the tidal acceleration setting unchanged.